The Xvfb screenshot test for the NF-e correction letter dialog types text with an accented character ("Endereço") into the justification memo. This probably does not reach the widget reliably under keyClicks in a headless X session. The typed text should be plain ASCII so the screenshot comes out the same on every run.

In PicturesOfTheListAndItsDialogs, the RoteiroModal callback for FrmNFeCC finds memoJustificativa and calls QTest::keyClicks with "Endereço de entrega:". Then it presses Return, types the street line and photographs the dialog to nfe-cce.png. QTest::keyClicks sends a key press and a key release for each character. For a non-ASCII character like "ç", how the event maps to a key and its text can depend on the keyboard layout and locale of the Xvfb environment. So the character may be dropped or garbled, and the picture may not match what we expect.

I could work around this by setting the text directly with setPlainText, or by sending the character with a custom QKeyEvent. But the point of the test is to simulate real typing into the memo, so the simplest fix is to keep keyClicks and write "Endereco" without the cedilla. The Return key and "Rua das Flores, 100" are already ASCII and stay as they are. Other screenshot tests that type accented text probably need the same check.